The CLI publishing commands (publish, check, check-pictures) still depend on the old catch-all "app" layer. They pull in its workspace header and use its catalog entry type, its picture folder helper and its UI language enum. That layer is being split up. Catalog registry and workspace code moves into a catalog module, the UI language enum moves into resources, and Windows-only helpers move into platform. Until this file follows, it won't build against the new layout and it keeps the CLI tied to a layer we are removing. Command behaviour and output must stay exactly the same.

Right now the publishing commands file includes "app/workspace.h" and uses app::CatalogEntry in several places. These are namedCatalogs, the catalogs list in commandPublish, and the loops in commandPublish that collect catalogs with errors and gather tree links. It also calls app::pictureFolderOf in commandCheckPictures and compares context.language against app::UiLanguage::English in both commandPublish and commandCheck. None of that logic is wrong. The problem is only where these names live.

The surrounding code has already moved. cli_support now returns catalog::CatalogEntry from requireCatalog and uses catalog::WorkspacePaths and catalog::pictureFolderOf. It compares against resources::UiLanguage. The publishing library uses catalog::CatalogEntry in markedForExport and pruneEditionDatabase. So this file has to speak the same types. If it doesn't, the list it builds won't match what checkCatalogs and requireCatalog produce and accept, and the app header may not exist any more.

I could add aliases or a forwarding header under app so that nothing here changes. That only keeps the old layer alive and hides where things really come from, and the point is to get rid of it. The cleaner route is to point the include at "catalog/workspace.h", write catalog:: for the entry type and pictureFolderOf, and write resources::UiLanguage for the language check. One thing still needs a look: whether catalog/workspace.h pulls in the resources header that declares UiLanguage, either directly or through cli_support.h. Because cli_support.h already compares against resources::UiLanguage, it very probably does.

Nothing in the behaviour should move. namedCatalogs still drops duplicates by comparing tree table names without regard to case. publish still refuses through exportChoiceProblem and still lists catalogs with errors before marking exactly the named trees. check-pictures still cleans up under the picture folder derived from the data folder. The English flag is still true only for English. The usage messages stay word for word the same.

Any test that exists would have compiled against the old names, so the test sources probably need the same renames. The CLI tests should show that nothing changed for the user. Naming the same catalog twice with different case publishes or checks it once. publish with a catalog that has errors is refused unless strictness allows it. check-pictures reports the same kept count. Messages come out in English when the language is English. A build that no longer includes any app header in the CLI confirms the dependency is gone.